The name parser is too quick to offer a second reading that turns a name around. In a three-word name, one word that looks more like a surname or a given name is enough today to propose swapping given names and surname, so "PAUL ALIA MAHRUS" can get a reversed reading on MAHRUS alone. A word that should stay a name can also end up read as a title, as in "PAUL KING". For names of three or more words, a reversal should be offered only on stronger evidence. Two-word names, including comma-marked ones, should behave as they do now.

Today a middle phrase in a name written given names first counts as a given name unless it is a particle group, or the name data know it only as a surname and it is not a patronymic. Any gnCount at all keeps it a middle name. The function that decides this, readsAsMiddleName, is too loose in one direction and blind in others. A title or qualifier word passes as a given name. In a Hispanic name, an unknown word is treated as a middle name even though such names carry two surnames. The reparse step probably accepts a reversed reading as soon as one word favours it, and in three words that single vote is weak.

I will replace readsAsMiddleName with staysMiddleName(p, hispanic). It returns false for a particle group, and for a phrase whose stem is a title or qualifier. A patronymic stays a middle name if it is at least as often a given name as a surname. An unknown word stays a middle name except in Hispanic names. Otherwise the phrase stays unless it is a surname ten times as often as a given name. Both doParseName3 and doParseNameGeneral pass the Hispanic flag. The reparse step, which still needs a look, should require two words of support once a name has three or more words. The exception is an initial left alone as the surname, which suffices by itself. It must also never turn a name word into a title. I keep this rule in the reparse step rather than only tightening the middle-name rule. The problem is how much evidence a reversal needs, not how one word is classified.

The comma case changes in NoSecondReadingAcrossAComma. The three-word name, unmarked, now gets no second reading. To keep checking that the mark matters, I add "JOHN, SMITH". Marked, it reads G:SMITH | S:JOHN with nothing reparsed. Unmarked, it reverses to G:JOHN | S:SMITH.

A new test sets token counts and pins four cases. PAUL ALIA MAHRUS gets no reading. OSTERWALD ALIA PAUL reads G:PAUL | S:OSTERWALD ALIA. OSTERWALD PAUL A reads G:PAUL A | S:OSTERWALD. PAUL KING gets nothing, since KING is a title. The titleCount and writtenForms edits are only reformatting.